Entry extraction reports read, seek and write failures by throwing CFileException, and allocation failures by throwing CMemoryException. Every caller, including the fuzzer, has to wrap it in try/catch. The wanted behaviour is that extraction returns false and the failed file keeps its error, so callers can ask the file what went wrong instead of catching.

Right now CException::what() builds its text from GetErrorMessage() and stores it in m_what. CMemoryException formats an "Out of memory" message from its byte count and purpose. The extractor throws CFileException for a negative offset and CMemoryException when its nothrow allocation fails. Once extraction reports failure through return values and through the error state each CFile keeps, nothing throws these classes. The what() override and CMemoryException::GetErrorMessage can go, along with the class declarations in the header, which I still need to check.

CFileException::GetErrorMessage stays. It is now only an error description that a file holds and a caller reads, for example the installer turning a file's error into its failure text. The chunk buffer becomes a plain new, so running out of memory no longer has a message of its own. Tests should pin down that a negative offset returns false and leaves a badSeek error naming the archive on the archive file, with the destination untouched. They should also check that a later extraction from the same archive still fails and writes nothing.